The game state record has become a catch-all. It holds the race and session facts, such as the followed slot, the track folder, the connect target and the command-line options. It also holds bookkeeping that only the shell and frame loop use: the cursor axis handles, the frame advance min/max, whether the menu click is held, the screenshot counter, the next setup-report time, and the line-up handed to a session reset. Mixing these makes it hard to see what race code depends on. The shell-only fields should live apart from the game state. Behaviour and tests must stay as they are.

Right now `frame_timing` records the shortest and longest frame advance in `game_state.frame_advance_min`/`max`. `read_cursor` reads the two handles in `game_state.cursor_axes`. `cursor_and_menu_mouse` checks `game_state.mouse_held` to choose between hover selection and feeding key 16. `frame_handle_event` sets that flag from the click binding. `setup_change_report` gates itself on `game_state.setup_report_time`, at most once every five clock units. None of this is race state. It is loop and UI bookkeeping, yet it sits in `game_state_record` beside `track_dir` and `debug_level`. That record also forward-declares `axis_handle` only for the cursor pointers.

I want a separate shell-side record, `shell_state`, declared in `shell/shell_state.h`. It takes `line_up`, `cursor_axes`, `frame_advance_min`/`max`, `mouse_held`, `screenshot_counter` and `setup_report_time`, and those fields come out of `game_state_record` along with the `axis_handle` forward declaration. I could instead group them as a nested struct inside the game state. That would keep the coupling and still force race code to see a shell type. A separate global makes the split real, and the compiler flags every leftover use. The fields keep their names and zero-initialised meaning, so each use site only changes its prefix. The min check still treats 0 as "unset", which is fine because zero initialisation carries over.

Other sites have to move too. `take_screenshot` can drop its `race/game_state.h` include in favour of the new header, since its counter is the only game-state field it touches. `run_game` clears and fills `line_up` and passes it to `reset_session`. The cursor axes are probably opened and closed elsewhere at start-up and shut-down, and those sites still need a look. Any remaining reference to the old fields fails to build, so a full build finds them.

The frame loop tests set and check these fields directly: the frame-timing table's min/max, the pointer-axis swap in the click test, the mouse-held reset, the screenshot counter cases and the setup-report cadence. They should switch to `shell_state` and keep asserting the same values. That pins down that the move changes storage only, not behaviour.